The saver screen has no single place that decides what happens when. Input is answered from inside the picture renderer's callbacks, inside the pause and inside the wait for a picture load, each with its own waiting and polling. The screen also depends on a shared module-state object for the file count, play order and cursor count. I want the saver to get its settings, catalogue, play order and cursor state from start-up. Input must be answered promptly between any two bits of work, even when drawing runs unpaced or behind its pace, and input must end the saver cleanly.

Today `Varnoscape_S` is an `EventHook`. The relief renderer calls `DoEvents` every few pixels, and that one call runs pending input, presents changed pixels and enforces the pace. Besides that, `pause` waits while answering input, `next_picture` loads on a thread while answering input, and `wait_without_pictures` covers the hosted case with no files. Each of these keeps its own loop, and `ended_`/`exit_status_` have to be checked after every one of them to unwind. The class holds a reference to `Varnoscape_B` and reads `File_Count`, `Play_Order` and `Cursor_Count` from it. That makes the screen hard to test alone and hard to reason about, because time is owned in four places at once.

I want one loop that owns time. Each turn runs whatever is due: poll the background load for completion, draw a step of rows at the pace, or finish the one-second pause (`kPauseMs` stays). Then it waits for input or for the next due time. Input ends the loop, and that is the end of the saver. So the screen keeps an `EventLoop`, an optional `ReliefDrawing` that advances in steps, and a `BackgroundLoad` behind a `unique_ptr`. Its jobs become `start_loading`, `start_drawing`, `draw_step` and `start_pause`, and the only input entry point is `handle`. `draw_step` returns an optional next due time. To keep input answered even when unpaced or behind, a step draws at most a bounded number of pixels (1<<16), well under a millisecond of work. The load is polled on a microsecond interval (5000 µs), and the short wait for a load to stop after the saver ends (`kLoadStopMs`) stays as it is. I also considered keeping the renderer callback and tightening its timing, but that leaves re-entrancy: the end procedure would run from deep inside drawing.

The shared state goes away. The constructor takes `Platform`, `const Settings&`, `const Catalogue&`, the `PlayOrder` by value (moved into the `SlideShow`), the random source, the cursor count start-up left behind, and the optional host window. The cursor count becomes a member, and an accessor exposes it along with the slide show and the display surface, so tests can look at them. The mouse handler's old static-like fields turn into an optional first pointer position, and movement is measured from the first position seen. The entry points are renamed `run`, `show_cursor` and `end_saver`. `end_saver` restores what the system needs back and ends the loop, unless the older Windows family's password is refused.

On edge cases: a hosted saver with an empty catalogue shows no message box over the host's screen. It reports the reason to the log and simply runs the loop until the host ends it. A non-hosted saver with no pictures in 'S' mode still restores the cursor counter before the warning box. A window size change should still be picked up by `follow_screen`.

Other code has to change with this. Start-up's `run_saver` now builds the play order with `make_play_order` from `catalogue.count` and `settings.picture_order`, hides the cursor into a local optional, and constructs `SaverScreen`. `BackgroundLoad` moves under platform, since the settings dialog moves to the same one-loop model. The header includes `relief.h`, `slide_show.h`, `catalogue.h` and `settings.h` instead of the module-state and play-order headers.

Tests should pin down several things. A key or click during a drawing or a load ends the saver within a step. Unpaced drawing never goes more than one step without looking at input. The pause lasts `kPauseMs` before the next load begins. Hosted with no pictures, the saver logs the reason and waits. Mouse movement counts from the first position seen, not from zero. The cursor count is restored in the no-pictures saver case.